The window tests reach straight into the main window object for its grids, actions, tab widget and other controls, through expressions like form->StringGrid1 or form->Open1. That ties every test to the window class keeping those controls as public members, so rearranging how the window builds its widgets breaks the tests even when the window looks and behaves the same. The tests should instead locate controls the way a user-facing check would: by the names the window gives them. They should keep reading as they do now, with controls referred to by their familiar names.

Right now the WindowTest fixture builds a TForm1 in SetUp, shows it, and waits for it to be exposed. Helpers such as OpenThroughDialog and ShowPage, and the test bodies, then use the form's members directly: form->Open1->trigger(), form->PageControl1->setCurrentIndex(...), form->StringGrid3->ColCount(), and so on. The fixture already has a small template, Find<T>(name), which calls form->findChild<T*> with the name, but almost nothing uses it.

The problem is coupling. The window's construction is being reworked, with the widget-making helpers moving out into a separate factory, and I expect the window class to stop exposing every control as a public pointer. Any test that spells form->Something fails to compile as soon as that member goes away or turns private, though nothing a user sees has changed. Every control already gets an object name through setObjectName, so the names are a steadier contract than the member layout.

I'll give the fixture its own set of pointers with the same designer names and types: the four StringGrids, the many QActions, the QTabWidget PageControl1, the labels and status panels, GroupBox2, the radio buttons, ToolButton1 to ToolButton10, the status bar, and the QMenus. A single FindControls method fills them all through Find<T>, and SetUp calls it right after constructing the form and before show(). Keeping the same names means test bodies only lose the form-> prefix, which keeps that part of the change mechanical and easy to review. I could call Find inline in each test, but that scatters string literals across dozens of tests and makes a misspelled name harder to spot. Caching the pointers once per test is simpler, and the controls are presumably created in the constructor and live as long as the form, so the pointers stay valid for the test's lifetime.

There are edge cases. findChild returns nullptr when the name or type does not match, so a typo or a control that ends up with a different parent type gives a null pointer, and the test would then dereference it and crash instead of failing cleanly. The names have to match the window exactly, including odd spellings like DeleteThisTrnasponder, which I'll keep as the window sets it. findChild searches recursively, so actions added to menus and menus under the menu bar should still be found, as long as every QMenu and QAction is somewhere in the form's object tree. The popup menus in particular probably need a look, because a context menu created without a parent would not be found. Since I call FindControls before show(), anything the window only creates lazily on first show would also be missed. I believe everything is built in the constructor, but I'll check that.

The header needs includes for QGroupBox, QLabel, QRadioButton, QStatusBar, QTabWidget and QToolButton so that the member pointer types and findChild's casts compile. Every test file that says form->Control switches to the fixture member, including the grid layout tests and the demo-cell tests. Parameterized suites like GridLayouts derive from the same fixture, so they pick up the members too.

As for checks, the existing tests already pin the behaviour that matters: column counts, titles and demo cell contents, all reached through the new pointers. It would be worth adding a test that every pointer FindControls fills is non-null. Then a renamed or missing control shows up as one clear failure, not as a crash inside an unrelated test.